The station now passes every go-to to an az/el rotator through tracking limits: a dead band and a shortest interval between go-tos. This test fixture writes a rotator settings XML for the "Tower" rotator that sets no such limits. Its tests expect every go-to they send to reach the emulated controller on the line, so those tests need the limits switched off in the fixture's configuration.

This fixture builds an XML settings file. In it, the first rotator, "Tower", has a title, is enabled, auto-opens, and has a port and a CenterPosition. Nothing in that XML sets a dead band or a minimum interval, so the station probably falls back to its default tracking limits. Under those limits, a target close to the one under way is dropped. Go-tos that come fast are also held back so the latest one wins. A test that sends go-to after go-to and checks for each command on the emulator could then miss commands or race the interval.

I write DeadBand 0 and MinInterval 0 into Rotator_0, in the same numeric type the XML uses for CenterPosition. That mirrors what the other fixtures do directly on their settings structs. I leave Mast and Spare alone, since only Tower is tracked here. Each fixture's config should state these values, so tests stay deterministic even if the station's defaults change. A short comment explains why. The tests that already check commands on the line should pass unchanged.